When one track hands over to the next, the player cannot tell whether the two are consecutive parts of the same album. Tracks that are meant to run together, such as a live set or a continuous mix, should be recognised as one album so that the hand-over treats them as such and does not cut between them like unrelated songs.

Right now AnalyseOne in the analysis worker only measures loudness. It stores the LoudnessResult in the cache and emits Analysed. Nothing in that result says which album a track belongs to, so the transition planning has nothing to join parts on. LoudnessResult now has album, artist and trackNumber fields. The cache format goes to version 2 and stores them, so old entries probably get thrown away and re-analysed. The worker is where the file is open anyway, so I fill these fields there by calling ReadFileTags after AnalyseLoudness. The alternative is to read tags later, in the planner, but that would hit the disk at hand-over time and the values would not be cached.

The result has to become non-const so I can fill it in. ReadFileTags returns an optional. When it fails, the fields stay empty and 0, which the struct treats as unset, and the track is still cached. I convert the QString fields with toStdString and assign track straight across. A test should check that a tagged file comes back from the cache with the same album, artist and track number, and that an untagged file ends up with empty fields and 0.